The sun in the rendered sky reads as a hard-edged disc with a flare and ghost rings, but it has no glare or atmospheric glow around it, so it looks flat and does not seem bright. I want two more generated sun textures, a wide soft glare with faint rays and a broad warm glow several times the disc's size. Both should be cheap to draw, because sprites are charged for the cells they cover.

The picture list in makePictures builds each sprite texture with paintSprite from a radial profile and a tint. flare.tga uses flareProfile, lens.tga uses a small inline ring, and a few others are built the same way. None of them gives the halo that a very bright sun throws across the sky. The scene needs two more layers. One is a glare that falls off fast with faint rays, tinted the same off-white as the flare. The other is a larger warm orange glow at lower resolution, since it is soft and has no fine detail.

Cost is the constraint. As the flare and ghost comments already say, a texel only costs anything if it is nonzero, so faint skirts should be cut to exactly zero. For the glare, a texel's contribution is its value squared because colour carries alpha, so anything under 0.06 adds less than one level and can be zeroed. For the glow, drawn at alpha 0.6, the cutoff is 0.08. I'll write glareProfile and glowProfile as named functions next to flareProfile, with comments giving these thresholds, and not as inline lambdas, because the reasoning behind them belongs in the source. The glow also uses a smoothstep between 0.85 and 0.45 so that its lit area stays in the middle of its square.

Code that draws the sun still has to load textures\glare.tga and textures\glow.tga and place them with the right alpha. That needs a look. A test should check that both profiles give exactly zero below their cutoffs and at r near 1, so the sprite really drops its outer cells.